The RecorderSession header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the same-name option header placed after the record-mode one. The nested structs open their braces on the same line instead of the next. The trailing comments on the DownloadEnd values and on connectError use uneven spacing. The header should be brought in line with the project's formatter style so it passes a format check cleanly, without any change in behaviour.

The header declares RecorderSession with three nested structs, Entry, Detail and DownloadObserver, plus a DownloadEnd enum class and private state. Its current layout differs from what the formatter produces in three ways. First, base/samenameoption.h sits after base/zvrecordmode.h, which breaks the sorted include block. Second, each nested struct keeps its opening brace on the declaration line, while the formatter expects it on the next line. Third, the DownloadEnd comments are padded to a wider column, and the connectError comment has extra spaces before the slashes.

I will apply what the formatter would produce and nothing more. I will move the include into sorted position, put struct braces on their own lines, and realign the trailing comments to single-space minimum alignment. The enum class keeps its brace on the same line, because the formatter evidently treats enums differently from structs there. I will not hand-tune spacing beyond what the tool emits, since a later run would undo it.

The include reorder is the only change with any possible semantic effect. samenameoption.h moves past both zvfileformat.h and zvrecordmode.h, and the three are probably independent of one another, but I still need to confirm that none relies on another being included first. Member names, defaults such as connectError = -1, and the comment texts all stay the same. No other code needs changes. The check that matters is that the project still builds and that running the formatter on this header produces no further differences.